The week planner loads every plan of a board just to find the few marked as Claude projects that get idea tasks. On a large board with thousands of plans, loading them costs more than the rest of the planning run. Only the project plans should be loaded. The selection has to agree exactly with how a loaded plan reads its project flag, even when another program stored odd values in that column, such as negative numbers, fractions, text or blobs. No plan may be skipped or wrongly included.

Today runPlanning fetches every Plan through context.fetchAll<Plan>() before it checks configuration.createIdeaTasks, and createIdeaTasks then picks out the ones with isClaudeProject set. On a big board almost all of that loading is wasted. I want BoardQueries to hand back only the flagged plans, picked in SQL and in rowid order, and runPlanning to run that query only when idea tasks are enabled. The query should flush pending Plan changes first, so that a plan marked in this context shows up the way the store would show it.

The risk is that the SQL filter and the in-memory decoding of isClaudeProject disagree. Another program might write -1, 1.5, 9e999, -0.0, 1e-300, 0.5, a text value or a blob into the column. A plain "isClaudeProject <> 0" would count 0.5 and 1e-300 as set and would treat text in SQLite's own way. I expect the loader reads the column as an integer, so the condition should probably go through the same integerExpression helper that the other queries use, compared against 0. That way the SQL truncates and defaults the way a loaded plan does. I still need to confirm that integerExpression's decoding really matches the Plan loader for the text and blob cases.

The test seeds one plan per stored value, each with a "Backlog" and an "Ideen" bucket, and titles each plan with its value. It saves, then writes the raw values through store.raw(), and reopens. It expects exactly five idea tasks, one for each of 1, 2, -1, 1.5 and 9e999, and none for the other plans. For every plan it also checks that the loaded isClaudeProject matches the expected flag. That pins the SQL selection and the decoder to each other rather than to my assumptions.